The step list and the goal list each carry their own private copy of the same two helpers. One wraps an edit as a single user action: one store transaction and one alert, and a repopulated goal list if the action rolled back. The other reads a stored row id out of a list cell, returning 0 when the cell names no stored row. The copies differ only in name, so a fix to one can miss the other. Both lists should share one definition, and the behaviour of ticking, renaming, adding, moving, deleting and category assignment should stay exactly as it is.

In the step list handlers, every store edit goes through a local template, stepAction. It opens a DatabaseMethods::StoreAction for one transaction and one alert, runs the work, and calls DBpopulateGoalsBox if StoreAction::failed() reports a rollback, so the lists reflect the store as it was. Next to it sits idIn. It returns 0 for a row outside 0..listCount()-1, and otherwise returns the id parsed by sqltext::id from the cell, or 0 if that id is null. The goal list file has the same pair under the names goalAction and goalIdIn. The bodies match; only the comments and parameter names differ.

Nothing is broken today, but this is two copies of behaviour that must stay the same. The repopulate-on-failure rule matters most: if one list stops refreshing after a rollback, it shows rows the store no longer has. I want a single home for both helpers in a shared list header, ListActions.h under ui/lists, inside a listaction namespace. The wrapper becomes listaction::run and the id reader becomes listaction::idIn.

I considered putting the wrapper on winMain or in DatabaseMethods beside StoreAction. The refresh-the-lists step is UI policy, though, and I don't want the store layer deciding which list gets repopulated. A small free-function header beside ListFills and ListRows fits the helpers that are already there. I am keeping run as a template that takes the callable. The lambdas capture by reference and sometimes assign to outer state, such as accepted in the drag handlers, so a std::function would add indirection and give nothing back.

In each file, a using-declaration for listaction::idIn keeps the existing call sites short. Every stepAction and goalAction call becomes listaction::run. In the goal file, every goalIdIn call becomes idIn, including the rowOfGoal loop and the CategoryId reads in the drag check. The local orderIn helpers differ by file in their parameter naming and in which Order column they read (GoalsBoxRow::Order or StepsBoxRow::Order), and I am leaving them where they are for now. The early returns inside the lambdas, for example when DBtickStep's result is not done(), still exit only the lambda. The StoreAction scope still ends after the work, so the failed() check runs as before.

Edge cases to keep: idIn on row -1, which is the value listIndex() gives with nothing selected, and on a new row not yet stored must still return 0. Callers rely on that as a guard, as in AssignCategory's early return and StepsBox_CellClick's goalId != 0 && stepId != 0 check. The shared version has to keep the exact bound check rather than some looser one. Separately, the benchmark fixtures duplicate a static Raw::run that binds int64 arguments and reads the first column. I am lifting it into a shared rawRun declared next to rawExec, with long long arguments so it does not depend on Qt's qint64.

Tests should pin down three things. First, idIn returns 0 for negative and past-the-end rows and for cells with no id. Second, a failed action inside run leaves the goal list repopulated from the store. Third, a successful move or tick through either list behaves as before, including a rejected drag setting returndrag.